Making and unmaking a move costs more than it needs to. Every ordinary move is handled as a full removal of the piece followed by a full placement, even though the piece's type, colour, slot, material and counts do not change. Now that the position also keeps square sets per side and per piece type, every one of those edits does extra work on top of that. Make and unmake run at every search node, so the wanted outcome is quicker make/unmake, with the resulting board, hash key and game record unchanged.

Today makeMove calls removePiece on the origin and later placePiece on the target with the same slot, and unmakeMove mirrors this. moveRook does the same for castling. Each of these calls adjusts material and pieceCount, XORs a piece key, and now also updates occupiedBy and piecesOf. For a plain move, the material and count changes cancel exactly, so that work is wasted. The position header now has shiftPiece, which moves a piece of fixed type and slot: it clears the origin, fills the target, flips both bits in the square sets with one XOR, fixes the pawn file and row counts and kingSquare, and aborts unless the origin holds that piece and the target is empty.

I can only use shiftPiece where the piece stays the same. A promotion turns a pawn into something else, so when moving differs from field I keep the existing remove and place path. For everything else I skip the early removePiece in makeMove and move the piece only after the capture branch has cleared the target square. Otherwise shiftPiece's empty-target check would abort on every capture. The castling rook moves after that capture code, and its target square must be empty for a legal castle, so moveRook can use shiftPiece. In unmakeMove I shift the piece back before the captured piece is put back, because placePiece needs the square the piece leaves to be empty at that point. Also, pos.slotAt[from] in moveRook has to be read before the shift clears it.

Tests should check that make then unmake restores the whole position, including the square sets, kingSquare, pawn counts and hash key. They should cover quiet moves, captures, en passant, both castles, and promotions with and without capture. The key after each make should match one computed from scratch.